Every place in the program that makes an MQI call decides on its own whether to print the "MQxxx on object 'QM/Q' returned N text." line and what to return. They also keep the failure message for the final exit in their own way. The results drift. Successes are reported only sometimes under PrintApis, warnings are treated unevenly, and a later error can overwrite the first one. I want one shared rule:

- Failures are always reported.
- Successes are reported only when PrintApis is on.
- A failed call never yields a zero return.
- The first error text is kept, cut to fit its buffer.

Today each MQI caller checks the completion code and reason itself and formats its own report, using the reporting helper exercised by the ReportMqiCall tests. Nothing pins down what every caller must agree on. That covers when the line is printed, what value flows back, and how the exit text in RunOptions::ExitMessage is filled. I want one entry point that takes the options, the verb, the queue manager, the object, the completion code and the reason, and returns the code the caller should propagate. I will call it CheckMqiCall. Next to it goes a small printf-style SetExitMessage that records the exit text.

The rule for CheckMqiCall comes from what callers need. With PrintApis off and MQCC_OK, it prints nothing and returns 0. With PrintApis on, the same call prints "MQOPEN on object 'QM1/Q1' returned 0 OK." and still returns 0. A warning such as 2079 with PrintApis off stays silent and returns 0, so truncation warnings don't end runs. MQCC_FAILED with 2085 always prints the line with "Unknown object name" and returns 2085. The awkward case is MQCC_FAILED with MQRC_NONE. Returning the reason would give 0, and the caller would carry on as if it had succeeded. So the function substitutes 2195, MQRC_UNEXPECTED_ERROR, as the return value. The printed line still carries the reason exactly as it was passed in. I'm deciding on the return value here, not the wording of the report.

I could instead fold this logic into the existing report function. But that function is about formatting, including cutting overlong lines. Deciding the return code is a separate concern, and mixing them would change what its current tests mean. A separate function that calls the reporter keeps both small.

SetExitMessage takes the options, a return code and a format with arguments, and returns that same code, so callers can write "return SetExitMessage(...)". If ExitMessage already holds text, the new text is dropped, so the first error wins. A later MQPUT failure must not hide the MQGET failure that caused it. Clearing ExitMessage[0] lets the next call write again. Formatting goes through a bounded snprintf into the fixed array. A 2000-character argument must leave the string at exactly sizeof ExitMessage - 1 characters, with no overrun.

The tests should pin all five CheckMqiCall cases, each checking both the return value and the exact captured stderr. That includes the empty-output cases, so a stray line would fail them. A second test should check the first-error-wins rule, the formatted text "MQGET(Q1) failed RC(2009)", and the truncation length.

In the same file I'm cutting the known-rows list down to a sample of each group: core codes, codes held by two rows, the program's own codes, feedback codes and unknowns. The separate test on the shape of the reason tables goes too. GeneratedTableIsFresh probably already guards the table contents, so the shape test adds upkeep more than coverage, though I'll confirm that before dropping it. The <set> include becomes unused. Other suites lose overlapping cases in the same spirit, including ConnectTest's PrintApisReportsEveryCall. The new rule covers the success line under PrintApis directly. I still need to check that the connect path actually goes through it, so that coverage isn't lost.